The action panel's frame slots (new round, call, raise, showdown, split-pot winners, player wins, board cards) each take a long list of loose positional values that only repeat the fields of the record the wire layer has already read. The lists are easy to get wrong: call starts with the seat and raise starts with the all-in flag. The slots should take that record as it arrives. Separately, a slot that runs during a step that is already open should become part of that step rather than start its own, so the table redraws once per step.

Today each of these frame slots on `CreateGame` spells out its values one by one. `newRound` takes ten arguments, with optionals mixed among plain ints. `call` and `raiseFromServer` take the same kind of data in different orders. `playerWins` takes seven values and `showdown` takes four. The wire layer has already read each frame into an `Incoming::` record, so whoever binds or calls these slots has to take the record apart field by field. Swapping two adjacent ints or bools in that spread would still compile. I want each of these slots to take a const reference to its record: `Incoming::NewRound`, `Call`, `Raise`, `Showdown`, `SelectedWinnersSplitpot`, `Winners` and `BoardCards`. That gives one value, named by its fields, with no order to get wrong.

The second problem is in how a slot runs. `CreateGameSlot::operator()` first checks `ready`, and then always wraps the call in `m_panel->runStep`. The comment already says the dispatcher runs each frame's work as one step. When that work calls a slot, the slot asks the runner for another step inside the open one. I expect the engine's runner then ends its own step and redraws in the middle of the frame, so a single frame could redraw several times. The rule I want is that work which runs while a step is open, whether a slice of frames or one frame's work, belongs to that step.

The panel cannot tell whether a step is open, and only the engine knows. So I will have `setStepRunner` take a second callable that answers that question, and store it beside the runner. I will add `stepOpen()`, and both the slot call and `runStep` will run the work plainly when a step is already open. Another option is to make the engine's runner handle re-entry itself. That would hide the rule inside the runner. `runStep` already has a documented fallback of running plainly when there is no engine, and an open step is one more case for the same fallback. Keeping it in the panel also keeps the slot's behaviour readable in one place.

For edge cases, `stepOpen()` must return false when the predicate was never set or when the engine is gone. Otherwise `runStep`'s existing fallbacks would change behaviour. I still need to check how the out-of-line definitions read `m_stepOpen` against the owner's lifetime. The `ready` check must still come first, so that an unbound slot is still logged by name and a dead owner still does nothing even inside an open step. In the direct path I forward the arguments once, just as the lambda path does.

Other code has to change as well. Every caller of `setStepRunner` has to pass the predicate. The engine's bindings for these slots move along with the hand logic. The engine's header now lists a hand-flow part, so the header comment's example should bind to `HandFlow::callFromServer` on the hand and call it with the record. Tests that record slot calls need a way to print each record. Printing the fields in their declared order keeps the recorded lines comparable with the old argument lists.

A test should check three things. First, a slot called inside a step the engine reports as open does not start a second step, and so causes only one redraw. Second, a slot called with no step open still runs as exactly one step. Third, each record reaches the bound callable with its fields intact. A test should also confirm that an unbound slot is still logged, and that a destroyed owner still turns the call into a no-op, with or without an open step.